Appending a line to a game text file currently reads the whole file and writes it back through a temporary copy. Replacing a file keeps its permissions but not its owner, and names are resolved by building path strings. Writing to a device or pipe the sysop named can follow links or hang on a pipe nobody reads. Game text files should be found and written inside their own folder, with names matched ignoring case as elsewhere. Appends should extend the file in place, replacements should keep owner and permissions, and device writes should fail instead of blocking.

Today `WriteAndRename` works on plain path strings. It stats `path` for its mode, falling back to 0644, and opens `temp_name` with `O_CREAT | O_TRUNC`. It writes in a loop, fsyncs, closes and renames over `path`, and unlinks the temporary file on failure. The new file gets the old mode, but it is owned by whoever runs the program. `AppendLine` is heavier than its name suggests. It resolves the path with `GameFilePath`, reads the whole file, fixes an unterminated last line, adds the new line and rewrites everything through `WriteAndRename` with `kAppendSuffix`. `WriteLines` uses `stat`, which follows links. Anything that is not a regular file goes to `fopen("wb")`, and that blocks on a FIFO with no reader.

The data file, the radio file and the file set are moving to a folder object (`GameFolder`). It opens, creates and replaces names relative to their folder, after `FindIgnoringCase`. This file should use it too, so every game file is reached the same way. For `WriteAndRename` I split both names with `SplitGamePath` and pass the work to the folder's `Replace`, which keeps owner and permissions. The temporary name has to live in the same folder as the file, or the rename is not a plain replace within one folder. So I throw `std::invalid_argument` when the folders differ rather than quietly handle a cross-folder temp. `ReplaceFile` and the other callers still need a look to confirm they always pass a same-folder temp name.

For `AppendLine` I drop the read-and-rewrite. I considered keeping the rename and only changing how the file is opened, but a rename for every log line grows with the file's size and replaces the file under anyone holding it open. Instead I open or create the name with `O_RDWR | O_APPEND`, `fstat` it, and `pread` the last byte when the size is positive. An empty or new file counts as ending in `'\n'`, so nothing is prefixed. A trailing `'\r'` gets only `"\n"`, and any other last byte gets `kLineEnd`. The whole operation stays inside `RetryDeviceOperation`, so each attempt reopens the file and reads the last byte again.

`WriteLines` keeps the rename path for ordinary game files. I switch to `lstat`, so a link is not followed to decide what it is. Only a character device or a FIFO is written directly. A bare name without `'/'` is always treated as a game file in the current folder, because the direct path is meant for something like `/dev/null` that the sysop names by path. That open uses `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a pipe with no reader fails instead of hanging. The write loop retries on `EINTR` and treats a zero-byte write as an error, so it cannot spin.

The includes need `gamedata/game_folder.h`. `ScopedFd` and `AppendWhole` come from the shared helpers, replacing the hand-rolled write loops that the other files are also dropping. `ReadWhole` stays for reading lines.

Tests should check these cases. Appending to a missing file creates it with a single terminated line. Appending after a last line without an ending, and after one ending in `'\r'`, gives exactly one line break. Appending to a file whose stored name differs in case reaches that file rather than creating a second one. A replaced file keeps its mode, and its owner when that can be arranged in the test. A temporary name in another folder is rejected and the file is left alone. `WriteLines` to `/dev/null` succeeds, and `WriteLines` to a FIFO with no reader returns an error promptly.